The dialog event that reports Enter or Escape currently carries the key in a separate field that is meaningful only for that one kind of event. Every other event still has the field, defaulting to Enter, so it can be misread, and every consumer has to check both the kind and the key. Enter and Escape should be reported as two distinct event kinds, each carrying just the focused control, on both the FLTK and Win32 backends, with the settings form and its tests behaving exactly as they do now.

In the FLTK backend, `Widgets::Report` takes a kind, a widget and a `DialogKey` that defaults to Enter, and pushes all three into `events`. `KeyReportingWindow::handle` reports `Kind::Key` with Escape or Enter, depending on `FL_Escape`. `OnClose` always passes `DialogKey::Escape`, even when it reports `Kind::Close`, where the key means nothing. The key belongs to the kind, not beside it. Folding it into `DialogEvent::Kind` as `Enter` and `Escape` removes the `key` member and the `DialogKey` enum, and lets `Report` drop its third parameter. I choose this over keeping `Key` with a stricter comment because the flat kind makes a forgotten key check impossible: the settings form then tests only `kind == Enter` with the control.

The Win32 `DialogProc` maps IDOK to Enter and IDCANCEL to Escape in the same way, and still uses the focused index or `kNoControl`. The header comment on `control` changes to cover both kinds. The test helper `Key` now takes a `Kind`, and each script step is updated. The existing test must still show three things. Enter on a focused button clicks it. Enter or Escape elsewhere does nothing. Escape on ok or close does not click. `OnClose`'s Escape path must report `Escape`, not `Close`, and keep the same focus lookup. Any other code that reads `event.key` or switches on `Kind::Key` still needs a look.